A long line's band picture holds millions of filled pieces, most of only a few corners. Pieces that end up with six corners or fewer should hold their corners in the shape itself rather than allocating separate storage, to cut memory and allocation cost.

Today `fillPolygon` reserves `s.points` for the raw `count`, then rounds each `PointF` through `ToMetaX`/`ToMetaY` and drops corners that repeat the one before. The reserve happens before the repeats are known. So a piece that arrives with more than six corners but collapses to six or fewer has already moved to the heap. Many band pieces are crossed by a level or two and lose repeated corners, so this is probably common. `DrawTriangleBands` also builds its polygons in `PointF` and rounds each curve once per polygon it joins, which means twice: once for the band below and once for the band above.

I will do the rounding to frame units in `DrawTriangleBands`, once per curve. The dedup then runs into a stack buffer of 32 corners, falling back to a vector only for longer input, and the shape's points are assigned in one step with the exact kept count. `fillPolygon` stays as a thin wrapper that converts points and forwards them.

The test should pin that every filled shape is on the heap exactly when it has more than six points. It should also require that at least one inline shape has more than three corners, so the check is not passed by triangles alone.